When an export renders a cross-fade between two slides that do not change during the fade, every frame is drawn in full even though each one is only a mix of the same two images at a different alpha. An export wants to know this: it should be able to ask for the fade's two ends (the frames at alpha 0 and 255) and learn, per frame, whether that frame is exactly their mix and at which alpha. A frame that is anything more than that mix must never claim to be one.

Today TAlphaFilter::DrawWithController draws slide A directly onto the screen, renders slide B into a work target with edge repeat, and blends that target over at CrossFadeAlpha(Progress()). It knows nothing about whether the slides came back from the snapshots kept from the last frame, because DrawSlideDirect and RenderSlide return nothing. That is the root of it: a fade is only a pure mix of fixed ends when both slides were put back rather than redrawn, so those two calls have to report that, and I make them return true exactly when Restore succeeded.

With that, a frame counts as still when both slides were kept and the export has asked for ends. If the fade-ends store does not yet hold ends for the current key, I read them: the screen with only A on it is the From end, then I blend the target at 255 and read the To end, then redraw A. That last DrawSlideDirect should just restore from the snapshot; if the copy was lost it redraws, which moves the snapshot generation and so the key. The key pairs Snapshots().Generation() with TargetRect(), so a change of slides or of area invalidates the ends. After the normal blend I record the frame as a mix at that alpha. The effecter has to own the store, reset it in BeginFrame, and expose it; the drawer gets a setter for wanting ends and a getter for the frame's verdict.

A test on a real GL drawer should pin down that the read ends match the frames at alpha 0 and 255, that every still frame equals their mix at its alpha within rounding, using quadrant colours so swapped ends show, and that a frame drawn without the kept hint reports no mix.